The measurement overlay can only draw what one measurement document and its drawing tool hold, so it cannot be reused anywhere else. We now want measurements on the frozen panes of the standard multi-view window as well, where the shapes, scale, selection and in-progress shape probably come from a different owner. The overlay should draw measurements from whatever supplies them. Existing picture windows must look and update exactly as they do now.

Right now the layer keeps references to a MeasurementDocument and a MeasurementTool. paintEvent reads the session's shapes, selection and empty state, the document's micrometresPerPixel and the tool's pending shape. The constructor also wires the document's changed signal to update(). That coupling is the obstacle: a pane that keeps its measurements elsewhere has no document and tool pair to hand over.

The class already takes its picture mapping as a callable, MappingSource. So I'll do the same for content: a source that returns a small bundle of shapes pointer, scale, selected index and pending pointer. This fits the class better than an abstract interface or a subclass per owner. The existing constructor delegates to the new one with a lambda capturing the document and tool by reference, and then connects changed to update() itself. Callers that build from a plain source must ask for repaints on their own, and whoever wires up the panes still needs to check that. The pending pointer points into the tool's optional, so it has to be read fresh on every paint, never cached. Calling the source inside paintEvent does exactly that. A source with no shapes yet returns a null shapes pointer, and the layer then paints nothing. The content check now runs before the mapping is asked for, which saves that call when there is nothing to draw. Lifetimes stay as before: the document and tool must outlive the layer.

Tests should pin down that the document-backed windows behave as before: shapes draw, and edits and turns repaint. They should also check that a layer fed by a plain source draws its shapes and pending shape, and draws nothing for a null or empty source with no pending shape.